The sources are formatted inconsistently. Some files are wrapped to a narrower width than the rest of the project. Others have lines running well past it, unsorted include blocks, or case labels with their statements on the same line. Running the project's formatter over the tree would therefore produce widespread churn, and reviews get noise from incidental rewrapping. Every file, including the HTML parser header with its callback aliases and virtual hooks, should match the project's current formatting rules exactly, so that a formatter check passes and later diffs show only real edits. Nothing may change in behaviour or declarations.

The HTML parser header declares the callback aliases `TzqOnParseTag`, `TzqOnParseAttribute`, `TzqOnParseTableCell`, `TzqOnParseTableCellTag` and the rest as `std::function` signatures. It also declares the parser's virtual hooks, such as `CreateTagObject` and `DoParseTableCellTag`. Several of these are broken across lines at a noticeably narrower width than the project now uses. For example, `TzqOnParseAttribute` and `TzqOnParseTableRow` put their whole `std::function` type on a continuation line even though it fits beside the alias name. So the file is wrapped to a tighter column limit than the project now uses.

The cause is not confined to this header. Elsewhere I see the opposite drift: a benchmark constructor initializer and a long `printf` format far past the limit, and a one-line `for` over `timers_` that is too long. There are also include blocks out of alphabetical order, such as `<ctime>` after `<mutex>` and `zqCodePage.h` after `zqText.h`. And `NewTag` keeps `case` labels and their returns on one line. The honest fix is to run the configured formatter across the tree, not to hand-edit a few spots. That way the result is reproducible and a check can enforce it.

In this header, reformatting at the wider limit collapses most aliases onto single lines. `TzqOnParseTableCell` still needs one break, after the `=`, with the function type on the next line. `TzqOnParseTableCellTag` is still too long even then, so it keeps a break inside the parameter list, aligned under the opening parenthesis. `CreateTagObject` moves its break so that only `TzqHtmlTag* owner` wraps. `DoParseTableCellTag` fits on one line. I will accept whatever the formatter decides rather than tuning breaks by hand. A hand-tuned layout would just be undone on the next run.

I considered keeping the narrower width and only wrapping the overlong lines in the other files. But the source files outside this header already sit near the wider limit, such as `NewTag`'s signature. Narrowing would rewrap far more code and fight the existing configuration. Widening to match the configuration is the smaller, stable change.

Edge cases are mostly about not changing meaning. Every type, parameter name and order in the aliases and virtual signatures must stay identical, because derived parsers override these hooks and callers assign lambdas to the callbacks. Only whitespace and line breaks may move in this file. Include reordering elsewhere could in principle expose a header that relied on an earlier include. That is probably fine, since each file compiles its own dependencies, but a full build will confirm it. The split string literal in the benchmark must concatenate to exactly the same format text.

For verification, the whole project should build without warnings that were absent before. The existing parser and benchmark tests should pass unchanged. Running the formatter a second time must produce no further edits, and that idempotence is the thing worth pinning in a CI format check so the drift does not return.